Building a profile can fail inside the shared encoder when a step or text field cannot be written. Today that failure escapes `build_profile` as an exception. It should come back as the same `PackageError` the application writer reports, because callers expect a `std::expected` result.

`build_profile` runs its encoding inside a try block. The only handler is for `kj::Exception`, and it wraps the description as `PackageError::capnp`. The step encoding now comes from the shared codec header, which replaces the profile-step codec. That codec's failure type is thrown when a value cannot be encoded, and it is probably not a `kj::Exception`. Nothing here catches it, so it would leave a function that promises a `std::expected`. I add a handler for `internal::FormatFailure` that returns its carried `error` unchanged. It goes before the `kj::Exception` handler. I do not turn it into a capnp error, because the codec already says exactly which rule was broken, and the application writer probably reports the same error.

Only the include and the new handler change in this file. The encode loop and the capnp fallback stay as they are. A test should feed `build_profile` a report whose step the encoder refuses. It should check that the result holds the codec's error, not a Capnp one, and that no exception escapes.